The fuzz targets for the XPath and XQuery parsers and evaluators run every input on the fuzzer's main thread. That thread has a large stack, so deeply nested or recursive expressions that would overflow a typical worker-pool thread never show up as failures. Callers often run the library on threads of about 256 KB. The fuzzers should run each input under a stack that small, so that any input the library neither refuses cleanly nor finishes within that budget is reported. State left on the thread by earlier inputs, such as recycled records, should still carry over between inputs, as it does now.

Right now each harness's LLVMFuzzerTestOneInput calls fuzz::warm_thread and then does its parse, compile and evaluate work directly on whatever thread libFuzzer gives it. That is the main thread, with a large stack. The library's own depth limits are being lowered and sized for a 256 KB stack, and a stack-low check is being added. The fuzzers should exercise exactly that budget. Otherwise a pass that recurses too far per level goes unnoticed.

I'll add a small stack constant to the shared fuzz header: 256 KB, matching the thread pools the library targets. It is multiplied by four under AddressSanitizer and by four again when __OPTIMIZE__ is undefined, because both make frames bigger. ASan detection needs both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is there so that __has_feature is only used where it is defined. Spawning a fresh thread per input would be simplest, but it would drop the thread-local state that warm_thread prepares and that earlier inputs leave behind, and it costs a thread creation every run. So I'll use one detached worker with that stack size. It lives until exit, is created lazily in a leaked static, and each call hands it a job through a mutex and condition variable, then waits until the worker clears the job pointer. One condition variable with notify_all serves both directions. The caller waits for job_ to become null and the worker waits for it to be non-null, so neither wakes on its own signal. If pthread_attr_setstacksize or pthread_create fails, the work runs on the calling thread, so the fuzzer still works, just without the tighter check.

Each harness needs reshaping. The body moves into a run_one function inside the anonymous namespace, and its early "return 0" statements become plain returns. The entry point then wraps run_one in the small-stack helper and returns 0. The lambda captures data and size by value. That is fine because the caller blocks until the job finishes. Warm_thread now runs on the worker, which is the thread whose state matters.

Edge cases: an input that overflows the worker's stack crashes the process, which is the signal we want. The worker loop never returns, which is fine for a detached thread. A useful check is that an expression nested just past the parse-depth limit is refused with the "expression nested too deeply" message and does not crash under the small stack. Likewise a FLWOR with many clauses or many where clauses, and a step with more than four predicates, which now spills its predicates to the heap.